This file, along with several others in the project, does not match the project's formatting rules. Many lines run past the column limit, chiefly the `fail(...)` calls that build Japanese error messages for data.dat, and some short `if`/`else` chains are spread out differently from the rest of the code. Running the formatter on it today produces changes, so unrelated edits pick up noisy whitespace hunks. The file should be brought into line with the formatter, with no change in behaviour or message text, so that formatting stops showing up in later reviews.

This file holds a line-oriented reader for data.dat. It advances line by line, splits each line into comma-separated values and reports problems through `fail(...)` with Japanese messages built from `QStringLiteral(...).arg(line_).arg(QString::fromUtf8(what))`. The logic is fine. The problem is layout. Several of those `fail` calls sit on one very long line, for example the truncated-file check after `p_ == end_`, the missing closing quote in `text`, the empty-value messages in the nonempty helper and in `next_value`, and the empty token case in `bad_form`. Meanwhile the `#TRUE#`/`#FALSE#` branch is spread over six lines where the formatter wants each short branch on a single line.

The cause is that this code was probably written or edited without running the formatter, and the same drift appears elsewhere. A memory-report helper, a clerk-talk test, the help page caption code, enemy-turn tests and shop tests all have overlong lines, and one test file has its includes out of order. So the fix is to run the project's formatter over every affected file, not to hand-tune this one. Fixing only this file would leave the next contributor to touch the others with the same unrelated noise.

I let the formatter decide the wrapping instead of choosing breaks myself. It puts the continued `.arg(...)` calls one per line under the `QStringLiteral`. Where even the opening call doesn't fit, it moves the whole literal onto its own line after `fail(`. Short conditionals such as the quote check in `text` go on one line with their `return`. I keep each message as a single string literal. Splitting a literal into adjacent pieces to satisfy the limit would work, but it would make the messages harder to search for and compare against what users report. The long code-page-932 message therefore ends up alone inside `QStringLiteral(` on a line of its own.

For edge cases, I check that collapsing `if (tok == "#TRUE#") field = true; else if ... else bad_form(...)` keeps exactly the same three branches and the same `bad_form` arguments. I also check that the early `return fail(...)` statements still return in the same places. The guard `if (!cp932().valid())` still governs only its `return fail(...)`. In `bad_form`, the empty-token return still comes before the `cp932().decode(tok)` check. No message text, argument order or `%n` placeholder changes.

In the other files, one side effect is worth a second look. In the enemy-turn damage table, the formatter bin-packs several cases onto shared lines and aligns the trailing comments, which reads a bit worse than one case per line. In the shop tests it realigns trailing comments. I accept this to keep the tree formatter-clean; fencing the table off from the formatter is an option if it proves annoying. Reordering `field/field_step.h` after `events/wired_game.h` should be harmless, because each header ought to include what it needs, but a build confirms it.

Since nothing behavioural changes, there is no new test to write. The existing reader tests should still pass unchanged, especially those that compare the exact error strings for truncated lines, missing closing quotes, empty values and bad booleans. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits.